The read commands check their ClickHouse login options up front, but a badly formed URL is only caught when the client is built. Their usage errors also do not say which command raised them. The push command needs the same login checks. Every command that connects should reject conflicting password options, an empty database name and a URL the client will not take, and each error should name the command.

Today checkClickHouseRead checks the login options inline, after making sure the URL option was given. It rejects an empty URL value, rejects --password-prompt together with --password-file, and rejects an empty --clickhouse-database. The messages carry no command name. A URL that is non-empty but malformed gets past all of this. The push command, now registered with its own checkPush step in resolveRequest, will probably need the same checks. Copying them there would let the two sets drift apart, so I am pulling them into one shared helper. It takes the invocation plus the names of the URL and database options, so each caller can pass its own names (kUrl and kDatabase for reads), and it builds its message prefix from inv.command->name.

For the URL, I will not write my own parser. The helper constructs a store::ClickHouseClient from a ClickHouseAddress holding only the URL and turns any std::invalid_argument into a UsageError. That way the check accepts exactly what the client accepts. It relies on the constructor validating without connecting, which I need to confirm. It probably also rejects an empty URL, which is why the separate empty check can go, but I need to check that too. Tests should pin down a malformed URL, an empty URL, both password options, and an empty database, each giving a UsageError that starts with the command name.